The signal-quit source file does not match the project's formatting style. Its include ordering and the empty drain loop in the notifier handler differ from what the formatter produces. It should conform so that format checks pass and diffs stay free of style noise.

Right now the file lists <csignal> before the POSIX headers fcntl.h, sys/socket.h and unistd.h. The read-drain loop inside the QSocketNotifier::activated lambda in the CQuitOnSignal constructor has its empty body split across two lines. Neither affects behaviour. Both probably differ from what the configured formatter emits, which would make the file show up as unformatted. I want the file to match the formatter's output exactly. That means putting <csignal> after unistd.h in the same include block and collapsing the empty while body onto one line.

I leave the logic alone. The read loop, the call to quit_ and the sigaction setup keep their current meaning, so that this stays a whitespace-and-order change that is easy to review. Moving a standard header within the include list should not change compilation, since nothing here depends on include order. No test needs to change. Running the formatter over the file should leave it untouched afterwards.